The parser tool can dump a compiled parser file and tokenize a source file with one, but it cannot make that file from a syntax script. Users need another program to get a usable parser binary. I want a `compile` command that takes a script and an output path and writes a value the existing `dump` and `tokens --parser` commands accept. A bad script should give a line-numbered error on stderr and leave no output file behind. Calling it without an output path should be reported as a usage error.

Today the `tokens` command loads its input itself. It reads the raw bytes with ReadFileBytes and runs them through a TTextNormaliser into a buffer of the same size, so the parser sees text the way the control would hold it. A compile command has to read a `.syn` script the same way, because scripts may arrive with `\r\n` endings. So I'm moving that load into a shared text helper in the tool code. Both commands then get identical text, and I won't have to maintain two copies of the normaliser loop.

The compiled value should be whatever TTintEditParser::WriteData produces after the script is loaded. That keeps `dump` and `tokens --parser` working on it unchanged. One subtlety is that the written form is not a byte-for-byte fixed point on the first pass. Restart sets that equal the default start states are not written, and they read back empty, which means the same thing. So a test should not compare the compiled file with a re-serialisation. It should read the value, write it, read that, write again, and compare the second and third writes.

On the error path, the output file must not be created or truncated until compilation succeeds, so a failure leaves nothing on disk. A script error exits with 1, and stderr starts with "** ERROR near line ". A missing output argument exits with 2, matching the usage convention the tool seems to use. The tests should pin down several things:
- the header bytes `\x33\x00` and the "WRZL" tag at offset 6;
- the round-trip stability;
- `dump` showing a keywords object;
- `tokens --parser` producing output on the sample C file;
- the two exit codes.